When an update file fails its checksum or signature check, the downloaded text is still kept in the update data. A refused variants file is also indistinguishable from one that simply did not arrive. When the index or checksum list itself is refused, the files the index names are still fetched. Refused data should never be kept or used, so that the window fetches again, and nothing an unverified index names should be requested.

Today the parameterized signed-update test checks that each file's report carries a refusal. It checks the signing key in UpdateData, but not the hex texts. The downloader marks a refused file in the report, but as far as I can tell the hex text stays in data.HexQuorvanOtg or data.HexTarnovelleK7. A caller that looks only at the data would then go ahead with a file that failed verification. I'm making a refused text be cleared, so the window treats it like a file that never arrived and fetches it again. A refused variants file gets a flag, data.VariantsRefused, so callers can tell it apart from an absent one. When the whole folder is refused (UpdateDataCheck::Refused), nothing the index names gets fetched, because those names are unverified.

The test should pin down several things for each case. VariantsRefused is set exactly when variants are not usable. Each hex text is empty exactly when it is not usable. For a refused folder, every file report keeps its Name, has Result -1 and has an empty Url, which shows no request was made. The CLI printer has to learn that a negative Result means "not fetched".